When a span of a double-valued curve's y values is filled in, the result is spaced by position rather than by each point's x. On curves whose x values are unevenly spaced this gives wrong values. The fill between two chosen end points should follow the real x values.

Today the only fill is applyOp with TableOp::InterpolateRows over a CellRange. It spaces the values by index, so xs of -1, 0, 1, 4, 5 are treated as if they were evenly spaced. I'll add interpolateByX. It takes the xs and a one-row ValueBlock of ys, and writes y0 + (y1 − y0)(x − x0)/(x1 − x0) from first to last. Bad bounds, or a block that is not one row, return nullopt and change nothing. If the end x values are equal, or x1 − x0 is not finite, I fall back to applyOp's index interpolation on the same span. That reuses its rules instead of copying them.

Each result is checked before anything is written. If any value comes out non-finite, I return an OpRefusal naming that column and leave ys untouched, as applyOp does. Ends at −1e308 and 1e308 overflow y1 − y0, so that case must be refused. Tests should cover uneven xs (-1, 0, 1, 4, 5), ends that share an x (0, 2, 4), and the refused overflow leaving the middle at 0.